The setup-window tests start the test helper with posix_spawn, and then wait for it with a timeout and kill and reap it if it hangs. The same dozen lines for each are copied into several tests. The copies have also drifted apart. In one test, a failed spawn asserts before the spawn actions are destroyed and before the window's socket end is closed. In another, the spawn result is checked only after cleanup. I want one shared way to start the helper and one to await its end, so every test behaves the same and cleans up before it asserts.

Each test that spawns the helper itself builds its own posix_spawn_file_actions_t. It dups the window's socket end onto stdin, opens /dev/null as stdout, builds argv from LUMORA_TEST_HELPER and the package path, and spawns with the current environ. Afterwards, each test calls waitForEnd with a timeout of 15 or 20 seconds. If no status comes back, it sends SIGKILL and reaps the child with waitpid. The lock-wait test, the running-step test and the pkexec-name test all repeat the wait-then-kill part. The last two also repeat the whole spawn setup.

The copies differ in how they handle failure. In the running-step test, ASSERT_EQ sits directly on the posix_spawn call. A failed spawn therefore returns from the test body before posix_spawn_file_actions_destroy runs and before window[1] is closed. The pkexec-name test already does it properly: it stores the result, unsets PKEXEC_UID, destroys the actions, closes its end, and only then asserts. I want that order in one place.

So I am adding a file-local startHelper(package, window). It does the spawn, always destroys the actions, and returns the pid, or 0 if posix_spawn failed. A successful spawn never gives a child pid of 0, so 0 works as the failure value. Each caller then closes its copy of window[1] and only afterwards checks ASSERT_NE(helper, 0). I considered passing back the spawn's error code, but the tests only care whether the helper started. Returning the pid keeps the call sites as single lines.

The helper has to keep spawning with environ exactly as it is at the call. The pkexec-name test relies on setting PKEXEC_UID just before the spawn and unsetting it just after. That pair of calls stays around startHelper in the test itself, and the function's comment notes that the environment is passed through unchanged.

For the wait, I am adding helperEnd(helper, seconds). It calls waitForEnd and, if that returns nothing, kills the helper with SIGKILL and reaps it. It hands back the same optional, so the callers' ASSERT_TRUE(status) and WEXITSTATUS checks stay as they are. It also covers the lock-wait test, whose helper pid is read from helper.pid rather than spawned by the test. That test sets itself up as a child subreaper, which is probably what lets waitpid reap that process. Calling the function there does not change that. The seconds stay per caller, 15 in the lock-wait test and 20 in the other two. I'm not putting a single default in the function, because the timeouts are part of what each test means.

These are test-only refactors, so the assertions themselves should not change. What matters is that all three tests still pass and that a hung helper is still killed and reaped, leaving no zombie. In the running-step test, window[0] must still be closed before go is written when windowGoes is set, and after the helper ends otherwise. That ordering stays in the test. A forced spawn failure should now fail on ASSERT_NE after the actions are destroyed and the window end is closed, rather than leaking both.